When serve is started with a replay, the recording plays through the frames, but nobody watching the panel can control it or see how far along it is. Users want to play, pause, change speed, loop and seek the replay from the page or over the HTTP API at /api/replay. They also want to read its current status there, and to get a clear 404 when serve was started without --replay. The page should be kept up to date with the replay's position, and it should be told when a replay step fails.

Right now PanelState runs the frame sources from ServeSettings before each frame in tick(). A replay has no handle that the panel thread can reach: nothing exposes its position and nothing reports its errors. I'll give PanelState a Playback object, built from the new settings.playback after the startup script has run. tick() asks it before each frame, after the other sources. If before_frame returns a failure message, I broadcast a "replay-error" event carrying the time. While a replay is running, I send a "replay" status event every few frames through kReplayStatusFrames, not every frame, so the event stream isn't flooded. The destructor resets playback_ before the interpreter and the session go away, because it holds a reference to the session.

Control goes through control_replay. It drops any held button first, because a seek can change the variables under a pressed control. It then resets keys_seen_ to the host's current key_events size, so keys that the replay itself injected aren't treated as new input. The returned status carries an "error" field, null on success, and the same status is broadcast so every page agrees. replay_status throws a 404 RequestError when nothing is replaying. RequestError therefore moves out of the header into its own file, which Playback probably needs as well. That 404 only depends on replaying(), so I should check that a finished, non-looping replay still reports true, or the status endpoint would vanish once the replay ends.

Tests should pin down the 404 without --replay, that POST echoes and broadcasts status with error null or a message, the periodic status cadence, the replay-error broadcast, and that a held button is released by any control request.